The main window is still where declaration values live: code and tests read and write positions by name straight on the window, which keeps the data tied to widgets. The values should live in a declaration document held by the window and kept in step with its widgets, with the window handling only presentation such as the current page. Then the wizard and the file commands can work on the data alone. Loading a declaration file should behave as it does now: a good file fills every position, and a bad file leaves whatever was typed untouched.

Today the load-declaration tests treat the main window as the field store. `typeSomethingElse` calls `setText` and `setChecked` on the window to put values into p_1, p_4, p_25, p_47, p_69, p_71_1 and p_76. A failed load that touches any of those positions would then show up. The success test reads back through the window's `text`, `index` and `isChecked`: p_1, p_4, p_5, p_6, the p_7/p_8 choices, p_11, p_47, the empty amount range apart from 47, the refund boxes, the contact positions, and p_76 set to the platform's today. It also checks `currentPage()` and that the file on disk is unchanged.

The problem is that the values and the widgets are one thing. The wizard shows this most clearly. Its constructor takes a `FieldAccess &mainWindow` and builds its own field map over its widgets. It also keeps a hand-written lambda pair for the p_7 radio buttons and a `RefundBoxes` list. I want the declaration data to be a `TDeklaracja` document owned by the window, with widgets bound to it. The wizard would then take the main document rather than the window. I would bind p_7 to the two radio buttons once instead of writing the get/set pair each time.

I could keep `text`, `setText`, `index`, `isChecked` and `setChecked` on the window as thin forwarders to the document, and leave every test as it is. I'd rather drop them. Forwarders would leave two ways into the same data, and new code would keep going through the window out of habit. So every caller, tests included, goes through the window's document. `currentPage()` is a view concern and stays on the window, so the assertion on page 3 remains a window call.

The edge cases are about which way values flow. Setting a value on the document must show up in the bound widget. A value typed into a widget must show up in the document. In the entry-rule tests, text is typed with key clicks and then read back through the document, so those tests now pin the widget-to-document direction. The failed-load test has to keep its meaning. After the load errors out, p_1, p_4, p_25, p_47, p_72, p_69, p_71_1 and p_76 must still hold what was set beforehand, so a load that half-applies before failing would still be caught. p_76 gets today's date on a successful load, and that has to survive the move. So does the rule that the loaded amount positions other than 47 end up empty. Check boxes p_66 to p_69 and the refund boxes p_70_1 and p_71_1 must end up not checked after a load, with p_70_2 and p_71_2 checked.

Beyond this file, the data-file save/load tests and the entry-rule tests need the same switch. The wizard's constructor, its binding of extra names and its file handling change as well. Wherever the main window builds the wizard, it now has to pass its document, and that still needs a look. Whatever replaces `RefundBoxes` in the wizard also needs checking, so that the refund pairs still behave as before.

The tests should keep exactly their current assertions, only read and written through the document. That covers the full field set after a good load, untouched values after each kind of bad file, an unchanged file on disk, and the page the window lands on. If those all pass unchanged apart from the route to the data, the move of the data out of the window has not changed behaviour.